When the markup calculator's sum has no usable result, for example because the cost or the VAT rate is too large to work with, the user should get the calculator's plain warning and keep the last result showing. The markup button should behave like the VAT calculator's buttons.

Today the "cmdCalcSell" handler passes calculate a lambda that always builds the selling-price sentence from markedUp(cost, markup, vatRate). Faults used to reach the user through a RuntimeError that CalculatorWindow::showError turned into a warning. That override is going away. A sum now returns an Outcome, which holds either the sentence or a SumFault, and calculate warns with faultWords when the Outcome holds a fault. So the markup lambda has to declare it returns Outcome. When the MarkedUp it gets back is not ok(), it returns *result.fault. Otherwise it returns the sentence exactly as before.

I am following the pattern the VAT buttons use rather than checking the figures in the window. markedUp presumably already knows when its sum failed. The test should pin down two things. First, the ordinary sentences, such as empty boxes giving a 5% markup on £0 and the German-style formatting, stay unchanged. Second, a cost too large to work with gives the "too large to work with" warning while the last result stays showing.